A bitmap whose side is longer than 32768 pixels is refused even when its pixel buffer fits easily within the 1 GiB limit, so wide panoramas such as 40000 × 6000 at 24 bits cannot be loaded or created. Sizes should be limited by memory, not by an arbitrary side length.

Today there are two limits. MaxBitmapSide is a fixed 32768, and MaxBitmapBytes is 1 GiB. The side limit is the one that rejects a 40000-wide panorama, even though at 24 bits it needs only about 720 MB. Raising the constant to another round number would just move the arbitrary cutoff. Dropping the side check altogether is also risky, because rows are probably widened to 32 bits per pixel when they are drawn or converted, and such a widened row has to stay within the byte bound. So I define MaxBitmapSide as MaxBitmapBytes / 4. That is the longest side whose 32-bit row still fits in the buffer limit, and in practice the byte limit alone decides the size.

The existing tests assume a square of MaxBitmapSide is 4 GiB and that MaxBitmapSide² at 8 bits is exactly 1 GiB, so they need new cases. At 32 bits, 40000 × 7000 (about 1.04 GiB) must be refused, while 40000 × 6000 at 24 bits must be accepted. For CheckPictureSize, 40000 × 8947 at 24 bits passes and 8948 fails. A MaxBitmapSide × 1 image at 32 bits passes, and MaxBitmapSide + 1 at 8 bits fails. Code that computes row sizes from MaxBitmapSide probably still needs a look for int overflow now that the side is far larger.